In the tower detection of PictureLayout::findTowerCut, a local variable is just called `top`. The name does not say it is the top filtration row index, and it may shadow or be confused with other uses of "top". Give it a clearer name without changing behaviour.

In findTowerCut, for each stem the loop sets `top` to filtrations_ - 1, the top row of the picture. It skips the stem if that cell is not computed. It then walks `below` downward while the cell {stem, below} is occupied. If at least 3 consecutive occupied rows reach the top, it records the stem in towerStems_ and inserts every row from below + 1 to top into towers. The bare name `top` is vague here: it is a row index, not a coordinate or a flag. It probably also clashes in readers' minds, or in scope, with other "top" names elsewhere in the layout code, which still needs a look.

I rename it to `topRow` everywhere it is used: the computed() check, the start value of `below`, the `>= 3` height test, and the upper bound of the insertion loop. Behaviour must stay the same. Every comparison, bound and the threshold of 3 keep their values. Existing layout tests that check which stems become towers should still pass unchanged, and no new test is needed beyond that.